Today the fiscal code module can only tell whether an Italian fiscal code is valid. It cannot say when the holder was born. We need the birth date read from a code: the two-digit year, the month letter, and the day, where 40 is added to the day for women. Omocodia letters must count as digits. The date must be checked against a reference date, normally the exam date, so a two-digit year lands in the right century. A code whose date cannot exist must be rejected.

The fiscal code module offers isValid and expectedCheckCharacter. isValid checks the length and the final check letter and nothing else, so nothing in it decodes the date fields. Positions 6–7 hold the year, 8 the month letter and 9–10 the day. Any of those digits may be swapped for an omocodia letter from "LMNPQRSTUV". I'll add birthDate(code, notAfter) that returns std::optional<QDate>. Without a date it returns nullopt, and a caller can't mistake a made-up date for a real one.

First I normalise the input with text::upperAZ(text::trimmed(...)), so lower case and surrounding blanks still work. Then I require isValid. A wrong check letter yields nothing, and so does an invalid notAfter. A small digitAt helper maps a digit or an omocodia letter to 0–9 and anything else to -1. A non-omocodia letter in the year therefore fails. The month comes from the index in "ABCDEHLMPRST", so F or any other letter is rejected. A day over 40 loses 40 for women, and a day below 1 is refused.

The real decision is the century. The code suggests a fixed pivot, but that goes stale, and the exam date is the natural bound anyway. I start at the century of notAfter and step back up to two centuries, taking the first date that exists and is not after notAfter. First I check the day and month against leap year 2000. That rules out 31 April at once, while 29 February still survives until the year is known. In the loop, 29 February 1900 is invalid, so a year-00 code with an exam in 1999 finds no valid century and gives nothing. I think that is right: the loop only checks 1900, 1800 and 1700, and none of those had a 29 February.

Edge cases the tests should pin down: someone born exactly on notAfter stays in this century, and one day later drops to the previous one. An exam in 2004 with year 05 gives 1905. Day 41 for a woman gives the 1st, and day 71 gives the 31st. Omocodia in the day alone and in both year and day must decode the same. Day 00, day 35, 31 April, month F, an empty string and a wrong check letter all give nothing.

For the tests I add birthDate_data and birthDate to TestTaxCodes. Most rows build their codes from the first fifteen characters and a local checked() helper that appends expectedCheckCharacter. That keeps the rows readable, and each invalid-date case fails on its date fields, not on the check letter. The comparison uses value_or(QDate()), so a null QDate in the "born" column stands for no result. Callers that want the date, probably the candidate entry or import code, can be wired up separately.